The odds-table step does not record whether it ran or whether it succeeded, though the odds fetch and structure steps now do. Without that record, a killed or failed odds-table run cannot be told apart from a clean one. This step should record both.

KORIVANODDSN::Form_Load computes AppPath, resets Closed, FilesWritten and WriteFailures, writes the odds tables, and counts each failed write in WriteFailures. Nothing marks that the step started or whether it finished cleanly. So a run that was killed partway leaves no trace, and neither does one that ended with write failures. The odds fetch and the structure processing now open a steps::StepRun at entry and call finish with their success condition. This step should follow the same pattern using steps::ODDS_TABLES.

I open the StepRun right after AppPath is set, because that path is needed for it. At the very end I call run.finish(WriteFailures == 0). A kill before that point leaves the run unfinished. That is how an interrupted run probably shows up, though the exact unfinished state in stepstate.h still needs a look, as does how it treats an early return. I am not adding stale-temp cleanup here, since this step writes its files directly. A test should pin two cases: a run with no write failures is marked successful, and a run with one write failure is marked failed.